A fader can end up showing a stale value after a drag. If the device sends a report while a value is still waiting to be sent, the fader holds that report back. When the waiting value is then not sent at all, the held report is never shown and never asked for again. This happens when the fader is only following a linked widget, or when the value goes no further than the screen. The fader should always catch up with the device once a drag settles. Widgets with a destroy step should also finish their base class's cleanup.

Today WSlider keeps a single-shot QTimer, m_reportHoldOff, which commit() starts after a successful sendTransform(). isHoldingReports() is true while the send-delay timer runs or that timer runs. refresh() and linkValue() then only set m_reportHeld and return. When the hold-off ends, onReportHoldOffEnded() clears the flag and asks the device again through queryNow(). restore() also clears the flag and refreshes after a failed send. The gap is in onSendDelayTimerTimeout(). When m_linking is set it returns without committing, so the hold-off never starts and nothing ever clears m_reportHeld. The same happens when commit() runs with send false. In both cases the report that came in while the send waited is simply dropped.

So two kinds of "held" need to be kept apart. A report that arrives while a send is still pending has to be dealt with when the send-delay timer fires, whatever that timeout ends up doing. A report that arrives during the hold-off after a real send belongs to the hold-off. I want the hold-off moved out into its own reusable object, constructed with ReportHoldOffMs. It should defer a report and signal when one is due, and sending should go through a base helper, sendHeld(), that opens it. This is the natural choice over patching each early return: the time-window bookkeeping stops being slider-specific, and m_reportHeld shrinks to mean only "a report came while a send waited". On timeout I release that report in every branch. If the send just opened the hold-off, defer() keeps the report and the hold-off asks again later. Otherwise I refresh at once. That makes restore()'s own refresh redundant, so it goes.

When the report is due, I still query rather than show what was kept. A poll that left before the last value did can answer after it, so showing that stale answer would snap the knob back. isHoldingReports() stays in the header for callers, now reading the hold-off's isActive().

destroy() no longer stops the hold-off timer itself. It now chains to WWidget::destroy(), and WMeterBase::destroy() does the same. I should confirm that the base cleanup, or the hold-off object's own teardown, stops any pending signal, so that no query fires on a dead transform. onReportDue() already checks protocol() and transform(), which probably covers the late case anyway.

A test should cover four cases. A report arriving during a pending send while linking is shown once the delay timer fires. A report arriving during a pending send whose send fails ends with the device's value shown after the restore. A report arriving inside the hold-off after a real send is not shown, and leads to exactly one fresh query when the hold-off ends. destroy() leaves no query pending. Running linkValue() through the same cases would pin down the linked path too.